Several headers and a source file don't match what the project's formatter produces. The trailing `//!<` member comments are padded by hand to columns that differ from struct to struct. A few declarations are also laid out differently from the formatter's output: a long function declaration and a one-line template struct. Every run of the formatter rewrites these lines, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits. Nothing else should change: no members, defaults, comment wording or behaviour.

In `MidiVoice`, `MidiVoiceNotes`, `MidiFile` and `MidiLineFacts` the Doxygen trailing comments sit at hand-picked columns. Some are pushed far right with runs of spaces. Others in the same struct line up with nothing around them, and a few members carry no comment at all. Neighbouring headers do the same to `TuneNote`, `Tune`, `MelodyLine`, `FittingReport` and the MusicXML voice structs. The formatter doesn't keep that padding. It puts one space before a lone trailing comment and aligns comments only across runs of consecutive commented lines. Until the files match its output, any formatting pass produces churn in lines nobody meant to touch.

One option is to fence these blocks with formatter-off markers so the hand alignment survives. I'd rather not. It spreads exceptions through the headers, and the next member added inside a fenced block drifts again with nothing to catch it. Loosening the formatter's settings to tolerate arbitrary padding doesn't really work either, because alignment is computed, not preserved. So I reformat the files to the formatter's output and let it own the layout from here on.

Two things need care. The first is how the alignment groups fall. In `MidiFile` the `timeSignature` line is long enough that one shared column for every comment in the struct would push some past the column limit. So the comments split into three runs, each aligned on its own, and that's expected rather than a mistake to fix by hand. The second is the wrapped `//!<` continuation lines in `FittingReport`, such as the second lines for `shortValuesRounded`, `notesQuantised` and `notesShortened`. They stay aligned under their first line, and Doxygen still attaches them to the same member. Beyond the comments, the long `musicXmlLine` declaration wraps its second parameter under the first. The `Overloaded` template goes on one line with its `struct`, and the `std::visit` call in `importSummary` is re-broken the way the formatter wants. No identifier, default value or comment text changes.

Since nothing semantic moves, there's no new behaviour to test. The build and the existing tests should pass unchanged, and that also confirms the defaulted `operator==` members and the default member initialisers are untouched. What's worth pinning down is that running the formatter in check mode over these files reports nothing. That's the point of the change, and it's what keeps it from regressing.